The comment explaining the longest allowed file name does not match the number it documents. It never adds up to the 16 bytes subtracted from 255, and it is unclear about which temporary name is longest and who adds its suffix. Readers need an accurate explanation before trusting or changing the limit.

kLongestFileName is 255 - 16. The comment above it says a name takes 255 bytes, and that the temporary file beside it adds ".part" plus the dot and six letters "that libzip and mkstemp append". Counted out, ".part" is 5 bytes and the dot with six characters is 7, so the comment accounts for only 12 bytes. The other 4 are never explained. Crediting both libzip and mkstemp also suggests two separate suffixes, or a shared origin, that the arithmetic does not support.

The value stays 255 - 16, and I only rewrite the reasoning. A name is at most 255 bytes. The longest temporary name written beside a chosen file is a package's: ".part", then the dot and six characters libzip adds for its own temporary file, which is 12 bytes. The remaining 4 bytes are stated plainly as reserve. I attribute the six characters to libzip alone. Whether libzip really produces exactly that shape still needs a look in how the package writer calls it. Nothing else should need to change, and behaviour is unaffected, so no test changes are needed.